The two-line comment in the CPosition constructor runs past the project's line-length limit. It should be rewrapped to fit within that limit, with its wording left unchanged, so the file passes style checks and stays easy to read in narrow editors.

The comment sits just above the wxEVT_INIT_DIALOG binding in the CPosition constructor. It explains why the fields are widened only after the dialog is on screen: a field narrower than its text shows it cut, like ".1250" for "35.1250", and the toolkit reports the padding an entry needs only once the dialog is displayed. Its first line runs a few columns past the width the surrounding code keeps to. The exact limit is probably around 100 columns, but I should check it in the project's formatter configuration.

The only change is to rewrap the comment to three lines at the same indentation. The text stays word for word, so nothing is lost, and the code itself does not change: the lambda, the loop over FIELDS and the Field lookup stay as they are. Because nothing behaves differently, there is nothing for a test to pin down beyond running the formatter or a lint check.